The character-reference tests only show an "e" followed by a combining acute (&#769) composing to é. U+0300, the very first combining mark, is never checked, so a slip at the start of the combining range could go unnoticed. "e" followed by &#768 should decode to è in GBK.

Today the ReadsReferencesBack cases feed UnicodeTextToAnsi an "e" plus U+0301 and expect the GBK bytes A8 A6. That case proves composition works for one mark somewhere inside the combining range, not at its edge. The conversion probably decides whether a unit is a combining mark with a range comparison. A strict comparison where an inclusive one belongs would leave U+0300 uncomposed, and every existing case would still pass. I still need to look at that comparison in the conversion code to confirm it includes U+0300.

Rather than listing many marks, I will pin the boundary itself: "&#101&#768" must give A8 A8, GBK's è. That catches an off-by-one at the lower end and documents the intent. The neighbouring 16-bit wrap and U+4241 cases keep their expectations. Only their comment alignment shifts to fit the new line.